When the settings file is one the user made read-only, calibration finishes by reporting that it failed to set up the controller-patterns key, as if something broke. It should instead tell the user that the file is read-only and that the results will not be written, and then carry on. It should not count as a failure. Also, calibrating with no controller attached silently records all-zero samples. The user should be warned once, at the start.

Today RegistryPatternTable::open returns false whenever registry_.openKey fails. CalibrationWalk::writePatterns turns that into showError with "'…' の設定に失敗しました" and returns false. A read-only store therefore reads as an error, even though the user chose it deliberately. The registry now reports readOnly() after reading, and in that case openKey creates no key and writes throw. So I will record a user-facing message in a new readOnly_ string on the table, built from registry_.file(). I check it before the failure path. If the key opened but the file is read-only, open returns that result with the note set, and that case also needs handling. writePatterns asks table_.readOnly() whether or not open worked. If the note is present, it closes, shows it with showMessage rather than showError, and returns true, which is the same as the user declining. The alternative, treating it as a problem() and writing anyway, is wrong because writes would throw.

For the controller, at step 0 I will ask view_.controllerAttached(). Its default is true, so existing views are unaffected. If nothing is attached, I add one warning prompt before the first sample prompt. The real view needs an implementation, which I will probably base on the USB scan. Tests should cover three things. First, a read-only table, whether open succeeds or fails, yields one message, no error, no writes, and a closed table. Second, a detached controller gives exactly one warning, placed before kPrompts[0]. Third, an attached one gives no warning.